Several places in the Fermi-level code each run their own bisection to the last double and each hold their own idea of how many widths out a smearing stops mattering. One uses 4096 widths, another 40. Another stops after a fixed number of steps rather than when no double lies between the ends. The root finder for the Methfessel-Paxton delta also returns whichever end the bisection happens to collapse onto, not the neighbouring double where the derivative is nearer zero. I want one agreed reach and one bisection behaviour across these paths, so the results are consistent and can be checked.

In this file, `bisectedRoot` and `offsetOfOccupation` each carry their own loop. Each halves the interval until the midpoint is no longer strictly between the ends. `bisectedRoot` then returns that midpoint, which is just one of the two ends with no regard for which one lies closer to the root. `offsetOfOccupation` averages the final ends. Its search for a finite end, when an interval runs to infinity, keeps doubling from ±1 up to a local `farOut` of 4096 widths. The channel Fermi-level code keeps a separate `smearingReach` of 40 and a fixed `bisectionSteps` of 200. So "how far out is settled" has two answers, and the bisection is written three times with slightly different stopping rules.

I will make one reach constant on `OccupationScheme` and move the bisection into a shared helper in math/bisection.h. That helper takes the ends and a predicate that says "still on the low side" and hands back the final bracketing pair. I prefer this to tuning each copy: the reach belongs to the smearing schemes, not to any one caller. I am taking 40 rather than 4096 because Fermi-Dirac, the slowest to settle, is within exp(-40) of 0 or 1 there, below half the double spacing near 1. Anything farther out only makes the doubling search wander. The doubling loop still stops at the first power of two past the limit, so from -1 it now ends at -64 at the worst, not -4096.

For `bisectedRoot`, the predicate is whether the derivative's sign matches `risesThrough`. Given the final pair of neighbouring doubles, I evaluate the derivative at both and keep the one with the smaller absolute value, preferring the lower end on a tie. That answers "to the last bit" properly. The old early return on an exact zero is covered: if a zero lands on an end, that end wins the comparison. In `offsetOfOccupation` the midpoint of the final pair stays the answer, as before. The channel-level code in the other file uses the same helper. There the reach is scaled by the width on each side of the lowest and highest energies.

The helper's contract needs care. It must assume the predicate holds at the low end and fails at the high end, and it must stop exactly when no double lies strictly between. I should check that it copes with a bracket that is already a pair of neighbours. The callers also need a look to confirm that each passes a predicate that is true at its low end.

The test should pin down the reach itself. At minus the reach, every smearing should give an occupation of exactly 1.0. At plus the reach, it should be below half the spacing of doubles near 1. That covers Fermi-Dirac, Gaussian, uniform, cold smearing with and without its parameter, and Methfessel-Paxton up to the largest order evaluated. If a scheme ever settles more slowly, the single constant is what has to move.